The control "keys" op answers as soon as the keys are queued. A client cannot tell whether the application has read them and redrawn, so scripts have to guess delays. A client should be able to ask for a reply only after the keys are taken and the display has stayed still for a given time. That reply should include the display, with a timeout.

Today the dispatcher counts display changes, and waitChange blocks on its condition variable until that count moves or a timeout passes. The keys handler pushes into the key buffer and replies success at once. A settle wait needs to wake on two things: a display change, and the application taking the last key from the buffer. Taking a key does not change the display, so waitChange alone would sleep until its timeout. I am adding a separate nudge counter, a nudge() that bumps it under the mutex and calls notify_all, and a waitEvent that returns when either count differs from what the caller saw.

I am not counting the nudge as a display change, because that would disturb the quiet timing and anything else that reads changes. Probably the key buffer's consumer side has to call nudge() when it empties, and that code still needs a look. Parsing gains settle_ms (up to kControlMaxSettleMs) and timeout_ms. Tests should pin the defaults and the range errors for settle_ms and timeout_ms.